A device that answers discovery on an address outside every subnet of the PC's adapter cannot be reached. For example, a unit on 192.168.0.99 answers on eth0, but eth0 is 10.20.0.10/16. Today only 169.254 link-local aliases are handled, so connecting to such a device simply fails. For the length of one run, the tool should reach it through a spare address of the device's own subnet. That address must not already be in use on the link, and it must be removed when the run ends. Concurrent runs should share it, and a later run should clean up after a crashed one, but only for entries written by the same user or root.

Right now the only extra addressing the program does is the link-local alias. AliasAddresses adds it, and FileAliasRecord notes it in a per-run entry in the runs folder so that a later run can remove what a dead run left behind. That covers devices on 169.254/16 and nothing else. A device sitting on a factory address in some unrelated private network answers the broadcast search, but the kernel has no route to it through the adapter, so the session cannot open.

The fix I want is a per-run temporary alias. For a device outside the arrival adapter's subnets, I probe candidate hosts of the device's subnet by ARP on that adapter, starting from a random offset. I take the first one that nobody answers for, add it as a /32 on the adapter, and add a link-scope host route to the device with that source. I prefer the /32 plus a host route over giving the alias the device's real prefix. The wider prefix would install a route for the whole foreign network and steer traffic I don't own. The host route touches only the device being reached.

A second device of the same subnet reuses the address and only gets its own route. On teardown each route goes, then the address, and the record's alias line is cleared. The probe is needed so I never take an address another host on the wire already uses. If every candidate answers, the outcome is a failure with -EADDRNOTAVAIL and nothing is added.

Several cases need no temporary address: a device already inside the adapter's subnet, a link-local device (that stays the existing aliases' work), and an adapter index of 0 or one not listed among the adapters. If the ARP probe itself errors, for instance with -EPERM for lack of CAP_NET_RAW, I report a failure with that error rather than guessing.

Concurrency and leftovers go through the same record. The temporary address is written as "alias=IFINDEX ADDR/32", so FindLeftovers and RemoveLeftovers can tell it apart from a link-local alias by the /32 suffix. A live run's /32 already on the adapter is shared, with the outcome kShared, and it stays after this run ends. A dead run's /32 is deleted with prefix 32, so a bogus claim on the PC's own 10.20.0.10 does not remove its real /16. The runs folder is writable by anyone, so a dead entry's temporary address is removed only if the entry's owner is this user or root. That needs OtherRuns to record the file owner. The CLI also has to learn the arrival interface from discovery, and netlink needs a link-route helper; both probably still need a look where they are wired in.

The tests should use a fake link that models addresses as a map from (ifindex, address) to prefix. Deletion fails on a prefix mismatch, and the fake keeps a log of ARP probes, adds, routes and deletes. With that fake they should pin down the exact probe order from the random start, the record line, the route reuse, the teardown order, and that the record is empty afterwards. They should also run a table of not-needed and failed cases and the all-hosts-taken case. Further tests cover sharing with a live run, removal after a killed run while the PC's /16 survives, and a root-only test that chowns the entry to another owner and checks that the address is left alone.